The GIF test fixtures describe a file to be built as a "spec": a frame spec, a GIF spec and a helper that decodes a spec. In tests about a decoder, "spec" reads as if it were the expected result or a statement of required behaviour, when it is really the list of instructions the encoder follows to make input bytes. That blurs which side of each test is input and which is expectation. The fixture types, the encoder's parameter and the test helper should get a name that plainly says "instructions for building a GIF". Behaviour and every assertion should stay exactly as they are.

The fixture header declares two plain aggregates. FrameSpec holds left, top, width, height, the palette indices, delay_cs defaulting to 10, a disposal value and transparent defaulting to -1. GifSpec holds the screen width and height, the global palette and a vector of FrameSpec. Encode takes a GifSpec and turns it into GIF bytes through giflib, and Solid returns a FrameSpec filling the whole frame with one index. In the decoder tests, DecodeSpec encodes a GifSpec, decodes it under the given Limits and expects success. Nothing about this is broken. The problem is the word. Next to assertions about frames, delays and refusals, "spec" suggests the specification the decoder must meet, and a reader can take GifSpec for the expected animation rather than the input.

I am choosing "recipe". It says the struct is a set of steps that produce a file. It carries no hint of expected output and no sense of being a formal standard. So FrameSpec becomes FrameRecipe, GifSpec becomes GifRecipe, and DecodeSpec in the test file becomes DecodeRecipe. Encode keeps its name because it already says what it does, but its parameter changes from spec to recipe so the body reads consistently, as in recipe.palette, recipe.width and recipe.frames. Solid also keeps its name and only changes its return type.

I considered leaving the types alone and adding comments that say they are inputs. But the name shows up at every construction site in the tests, and a comment in the header does not travel with it. A type alias that keeps the old name alongside the new one would let me change things in stages, but it would leave two words for one thing, and the set of callers is small enough to change in one step.

This has to stay a pure rename. The field order and the defaults stay the same, so brace initialisers such as the patch, dot, flash and wide frames, and the ones that set transparent to 0, keep binding to the same members. The GraphicsControlBlock built from f.disposal, f.delay_cs and f.transparent stays the same. The Limits default argument on the decode helper stays, and so do the EXPECT_TRUE and the error-string reporting inside it. The local variables named base, patch, dot, flash, after, first, second, wide and three keep their names, since they describe content and not kind.

Beyond the header, the encoder source and this test file, I still need to search the project for every other use of FrameSpec, GifSpec, DecodeSpec and the spec parameter. That probably includes other test files or a fixture-writing tool that calls WriteFile with Encode output. Any use of the old type or helper names left behind will fail to compile, which at least makes a miss obvious. I should also check that no comments or documentation still use the old words.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still compile and pass with their assertions untouched. That covers the delay clamping in GifTiming, the background and previous disposal, transparency and clipping cases in GifCompositing, and the frame-count and decoded-size limits in GifRefusal, where the three-frame recipe is refused under each limit but still decodes with defaults. If any expected value had to move, that would mean the rename had changed meaning somewhere, and I would need to look again.